Each test file in the suite carries its own copy of the same helpers: reading a whole file into a string, writing one, making a uniquely named scratch path under the temp directory with std::random_device, and cleaning it up by hand. The copies have already started to differ in small ways, some by-hand cleanup is skipped when an assertion fails first, and fixing one place leaves the others untouched. I want one shared set of file and scratch-folder helpers that every test uses. Tests should behave exactly as they do now, with less repetition and reliable cleanup.

In this plan layout test file, readFile is a local function that opens a path in binary mode and returns the whole stream as a string. AbortAfterAFailureLetsTheNextSaveWork builds a path in fs::temp_directory_path() named "ovilant-form-" plus a random_device number and ".pdf", and removes it with fs::remove at the very end. If an expectation aborts early, or an exception leaves the test, that file stays behind. The golden-file test writes updated content through a temporary std::ofstream when OVILANT_UPDATE_GOLDEN is set. The CLI render and dump tests and the plan tools test repeat the same patterns, so the fix belongs in one shared support header rather than in another local copy.

I am placing readFile, writeFile and an RAII TempDir in support/Files.h under a testsupport namespace. TempDir creates a unique folder from a prefix and removes it in its destructor, and it supports `dir / "name"` so call sites read naturally. For the abort test, I make a TempDir("ovilant-form") and put plan.pdf inside it, which removes the need for fs::remove. readFile should take an fs::path so the path no longer needs .string(). Callers that pass a std::string, such as the golden path, still convert implicitly. With that, `using testsupport::readFile` replaces the local definition, and <random> can go. <fstream> and <sstream> stay for now because other code in this file may still use them, and that needs a look.

The tests should show that nothing changed: the file saved after the abort still matches pdfOf(fullPlan()), and golden comparisons still read the same bytes. writeFile must write in binary mode so content streams keep their \r\n bytes. readFile of a file that does not exist should still return an empty string, because the golden test's ASSERT_FALSE(golden.empty()) relies on that.